The lookup in CompiledPatternCache::get is written out twice. It appears once before the pattern is compiled outside the lock and again after the lock is taken back. The two copies pick the map for the case flag, find the pattern, bump the entry's last-use clock and return the held expression. They have to stay the same by hand, and if they drift apart the cache would behave differently on each path. The cache should do exactly what it does today, with that lookup existing in one place only.

In CompiledPatternCache, a private helper, find_locked, will take the pattern and the case flag. It picks entries_[case_sensitive ? 1 : 0], finds the pattern, and on a hit sets last_use to ++clock_ and returns the compiled expression. On a miss it returns nullptr. It must only be called while mutex_ is held, and the name and a comment will say so. Both call sites become a single "if held, return it". The second call must still come after the compile, so that when two threads compile the same pattern at once the first result stored is kept. CompiledPattern is probably a shared pointer, so testing it for null is a valid miss signal. I need to check that compile_pattern never returns null, though, because the malformed-pattern test says it throws instead. On the insert path the local Entries reference goes away, so the emplace indexes entries_ directly. It still runs after the capacity check and drop_least_recently_used, and uses ++clock_ as before.

The helper could return an iterator or an optional. But every caller only wants the expression, and a null pointer is the simplest way to say "not held". Behaviour does not change, so the existing tests should be enough: cached matches, back-references, and a malformed pattern throwing on every call. They already cover both case flags. While I'm here, the test file gets an expect_validations helper that folds the repeated validator loops into one.